The picture-group chooser builds its labels in two steps. Each label is made from a style description filled in one field at a time. Several are then changed afterwards: a helper in this file gives some a white ground and a thin border, the topic label has its palette set by hand, and the title has word wrap turned off after the fact. So no label's look can be read at the place where it is made, and the fix-ups are easy to miss or to drift apart. Each label should be fully described where it is created, with no change to how the window looks.

Today the constructor of Gruppenwahl declares a local EtikettArt for each kind of label (inhalt, gross, anleitung, schmal, hinweis, zahl, text) and sets its fields line by line. It then passes that to NeuesEtikett. Four labels, Text1_Titel, AnzeigenFeld, Bilderzahl and BilderText, are also wrapped in the file-local Feld. Feld gives them a plain box frame of width 1, a white Window colour and autoFillBackground. Text2_Inhalt gets a separate block that sets Window to the application's Base colour, sets WindowText to black and turns on background filling. Text1_Titel also has setWordWrap(false) called after Feld. hinweis starts as a copy of gross and then changes two fields. Half of each label's look is in the description and half in code that runs afterwards.

The cause is that EtikettArt can only express font, alignment, text colour and wrapping. A ground colour and a frame have no place in it, so every caller that needs them patches the label by hand. I want the description to carry these too. I will give EtikettArt a background colour that also turns on background filling, and a flag for the thin box frame, and have NeuesEtikett apply both. Then Feld can go, and so can the hand-written palette block. With designated initializers, each label's style fits in one brace list at its call site. Named styles (gross, schmal, hinweis, zahl) become const values.

I could keep Feld and only tidy the palette code. But the same pattern probably occurs in other windows, and a helper that is local to one file does not help them. Putting the two properties into the shared description means every window states them the same way. Designated initializers need the fields listed in declaration order, which I take to be familie, punkte, fett, ausrichtung, farbe, umbrechen, then the two new ones. They also need C++20, so I still need to confirm the build allows it. hinweis no longer copies gross. It repeats punkte 11.25 and fett, which is a little duplication but reads plainly.

The result must match exactly. Text2_Inhalt keeps 9.75 points, black text and the Base ground. Text1_Titel keeps 9.75 points, no wrap, white ground and frame. AnzeigenFeld and Bilderzahl keep the dark blue 12-point bold centred number, no wrap, white and framed. BilderText keeps 9 points, white and framed. Text1 keeps 9-point bold with top-centre alignment. In NeuesEtikett I set text colour and ground on one palette copy and call setPalette once. That now happens for every label, even one with no colours. This is probably harmless, but it is worth checking that labels without colours still follow the application palette as before. Setting the frame after the palette instead of before makes no difference.

Some other code probably uses EtikettArt. Because the new fields default to an invalid colour and false, existing callers keep their look. Any caller that patches ground or frame by hand could switch later. The test helpers for the group choosers are being shortened at the same time into one shared function that picks a group or leaves. That is independent of this change, but it runs through this window.

A test should check the widgets directly. The four framed labels need a Box frame, line width 1, autoFillBackground and a white Window colour. Text2_Inhalt needs a Base-coloured Window, black WindowText and filling. Text1_Titel and the two number fields need wordWrap off. Labels such as Text1, Text2 and MaxLabel must have no frame and no filled background, so the defaults do not leak onto them.